When the theme is switched between light and dark while the kept-releases Changes panel is hidden, returning to that panel shows stale styling. The window's toolbar icons for the panel, such as the add-release action, and the panel's own palette colours still match the old theme. Coming back to the panel should look exactly like a Changes panel built fresh under the current appearance, toolbar icons included. Otherwise users see mismatched, hard-to-read colours after changing the theme.

The existing tests in this file cover how the kept-releases panel behaves when it is shown again, for example that keyboard focus goes to the first control as it would in a new panel. Appearance is the piece with no coverage. Appearance::instance() can switch themes at any time. A hidden ChangesManagerView probably only restyles itself when it is built, or only reacts while visible, so its palette and the icons it put on the window's toolbar keep the colours from the scheme that was active when it was made. I still need to check how the view and its toolbar setup pick up colours, and make it respond to the theme change, or refresh when it is shown again, so that it ends up in the same state as a freshly built view.

The most reliable check compares against a fresh build rather than hard-coded colours, because the expected colours depend on whichever theme is active. The test hides the panel by showing Welcome, flips the theme to the opposite of the current scheme(), and then shows Changes again. It then builds a new ChangesManagerView from window->panelContext() with its own QToolBar. It finds the action named "toolBarAddRelease" on both toolbars and compares 22×22 pixmaps rendered at device ratio 1.0. It also compares the Window, WindowText, Base and Text palette roles.

Edge cases to cover: the fresh toolbar must actually hold the action, otherwise two null images would compare equal and the test would pass for nothing, so I assert that first. The theme must be restored with a scope guard so later tests are not affected. Including style/Appearance.h, QAction, QImage and QToolBar is all the test needs.